The module pages have no editing layer behind them. There is no way to show or store a module's own settings (address, tamper zone, and the input and output ranges it takes) or the keyfob buttons of the RQ-4 controller, the wireless system and the radio controller, whose keyfob block sits inside the texts record. These pages need the same guarantee the other pages give: a store writes only what the user changed. Bytes, bits and loaded texts the page does not edit must survive a save untouched, so opening and saving a configuration never silently alters it.

Right now this source holds the sensor editors: the two one-wire temperature sensors and the analog input. It has float helpers, floatOf, sameFloat and a setFloat that takes a fitting function, plus a setName that cuts UTF-8. It depends on FieldRules for the float limits and the temperature correction conversions. The header it implements is being turned into the module pages' declarations, so the sensor state and store functions no longer belong here. Where the sensor editors end up, and whether their callers still build, still needs a look.

The module part is small. showModule reads address and tamper_zone through a RecordAccess on the modules record. Slots are zero-based and records are numbered from 1, so moduleKey adds one. It takes the input and output ranges from modules::range over the DEV section. I'll guard the slot against modules::kSlots and return a default state outside it. storeModule writes only the tamper zone, and only where modules::hasTamperZone says the slot has one. The address and ranges are shown only, so a store must not touch them. An invalid slot or a module without a tamper zone returns no problems and writes nothing.

For keyfobs I'll use one state shape for all three sets rather than three near-copies, because the button layouts mostly agree. The differences are explicit. The wireless set has five buttons and a single zone choice plus a buzzer flag. RQ-4 and the radio controller have four buttons, with zone_1 and zone_2 bits, and the field tables now share those bits through a common definition. The radio controller alone has push_a to push_d at set level. keyfobKey builds "rq4.", "wireless." or "texts.lin_keyfobs." plus a button key. A button index outside the set's count gives the set-level prefix, which I'll use for sms_to, email_to, buzzer and the push fields. Deriving keys from the set keeps show and store symmetric.

The SMS texts are code-page texts with a stored maximum, and they follow the same rule the names followed. If the page hands back exactly what is held, leave it, even if it would not fit a fresh cut. Otherwise cut it with fitCodePage to the field's max. Choices and flags go through a.set, which I expect writes only on difference and leaves spare bits 6-7 as loaded. The field-table test for the radio controller block checks that at the byte level. Problems come from one RecordAccess per button plus one for the set, so storeKeyfobs collects them all into a single list. Taking only the last one would drop the earlier problems. I'm also adding phoneBookName, which reads a phone book entry's name so the page can label sms_to targets.

Once the float code is gone, FieldRules and cmath are no longer needed here. The header gains Modules.h and array. The declarations of KeyfobSet, KeyfobsState and KeyfobButtonState, with a buttons array sized for kMaxKeyfobButtons, live in the header. The page code calling these functions still needs wiring.

Tests should pin down several things. Show followed by store on loaded records changes no byte in DEV, in the RQ-4 record, in the wireless record or in the texts record. A held SMS text too long for a new cut survives. A changed one is cut to the field's max. The wireless set reads and writes button_e, the zone choice and the buzzer, while the others use zone bits. Push values land only for the radio controller. storeModule on a slot without a tamper zone, or an out-of-range slot, writes nothing. A bad value on an early button still shows up in the returned problems.